The test fixture's reset leaves sales-return documents behind. It wipes sales, purchases, adjustments, transfers and purchase returns, but not the sales-return header and detail tables. Tests that now read sales returns as stock documents need every case to start from empty tables, so one case's rows cannot leak into the next.

StockDocs::clear() runs a DELETE on each table in a fixed list, then resets m_counter and m_kinds. The list covers the cost and stock-card tables, jual/jualdetail, beli/belidetail, stoktaking, mutasistok and returbeli, but not returjual or returjual_detail. The new data-driven document-reading test inserts a returjual header and a returjual_detail row under the number 'D1'. Every case reuses that number, so rows left in those tables would pile up across cases or clash with later inserts.

I will add returjual_detail and returjual to the list, putting each detail table before its header. I will also move the two return pairs ahead of jual and beli. If there are foreign keys, the returns likely point back to sales or purchases, so they should go first. Whether such constraints exist still needs a look. The test to pin down is that each documentLines row, the sales return included, reads back only its own lines after a clear.